The interception model's per-cell computation can yield non-finite values (NaN or infinity) for evaporation, throughfall, storage or potential transpiration, and these pass through silently. Non-finite results should stop the run with an error naming the offending cell and quantity. When cell failures occur under multiple processes, they should be reported consistently across all ranks.

Right now compute_cells runs compute_one_layer, and compute_glacier_part when f > 0, for each cell. Exceptions raised there are collected in failures and rethrown by failures.rethrow_first(). Nothing looks at the results, so a NaN in entries[0] can travel downstream before anyone sees it. Also, rethrow_first only acts on the local rank. If one process fails, the others probably carry on or hang in a later collective step.

My plan is to check each cell right after its computation, inside the cell lambda, so the failure goes through the existing failures mechanism with its location. I'll check the total entry's evaporation, throughfall and storage, plus pot_transpiration from layers[0], which can be null, so I use 0.0 when the pointer is absent. For the final rethrow I'll use a version that agrees across processes via comm().handle() and names cells with cell_namer using ncols. That depends on the new headers. A test should feed in a NaN and expect an error that names the cell and the quantity.